The test fixture that loads the plug-in builds Double Commander's extension start-up record by hand. It copies the size, the MessageBox pointer, and the DialogBoxLFM and SendDlgMsg pointers into a byte buffer at offsets worked out inline, so the record layout is spelled out in more than one place and can drift. Each test also manages its own temporary directory with a random name and removes it in TearDown. Tests should build the start-up record the same way the command-line host does, and should get their scratch directory from a shared helper, so the fixture no longer repeats layout or cleanup logic.

Right now `PluginTest::Load` allocates a vector of `wcx::kDcStructSize` bytes and writes the size into the first four bytes. It then copies `FixtureMessageBox` to `kDcMessageBoxOffset`, and the host's DialogBoxLFM and SendDlgMsg to one and four pointer widths past that. A comment explains that slot arithmetic, and a separate header carries its own `kDialogBoxLfmSlot` and `kSendDlgMsgSlot` constants. The command-line host has to fill the same record, including PluginDir and PluginConfDir, so the layout knowledge ends up copied in several places. If one copy is off by a pointer width, the plug-in reads a garbage function pointer.

I am moving the layout into a single place, `host/dc_startup_record.h`, with a fields struct and a function that returns the filled buffer. `wcx.h` gains named offsets for DialogBoxLFM and SendDlgMsg, and the slot constants in the dialog header go away. The fixture then sets only MessageBox, DialogBoxLfm and SendDlgMsg and passes `record.data()` to `ExtensionInitialize`. Leaving the memcpy code in the fixture and only swapping in the named offsets would still keep two writers of the same record, which is the problem I am trying to remove. The record builder has to fill PluginDir and PluginConfDir as well, because the CLI's `StartPlugin` sets them with a trailing slash. Fields left unset, like the dialog pointers in the CLI, should probably come out as zero, matching the zero-filled buffer the fixture used before.

For the scratch directory, the header gets a `TempDir temp{"gleanery-plugin"}` member, and `root` becomes a const reference to its path. `SetUp` then stops drawing a random name, `TearDown` stops calling `remove_all`, and `<random>` is no longer needed. The declaration order matters: `temp` has to come before `root` so the reference binds to a constructed object. `ReadFile` also leaves this fixture, so I need to check where its callers now get it, probably the same support code.

For tests, a small test of the record builder should check that each pointer lands at its named offset, that the size field equals `kDcStructSize`, and that unset slots are null. The existing dialog tests already exercise DialogBoxLFM and SendDlgMsg through the fixture, so they should keep passing unchanged.